When the start-at-login entry cannot be written or deleted, the error text today is only the bare system reason, such as "Not a directory". It does not say which entry failed, where it lives, or whether the failure came from writing or deleting. A user who sees that warning cannot tell what to fix. The message should name the action, the entry ("Halvorix Paging Station") and its path, followed by the reason. When no path can be made, for example because HOME is unset, the message should still name the entry. Callers also need a way to ask whether an entry is actually present, so the setting can match reality after a failure.

Right now every failure in WriteAutostartEntry and DeleteAutostartEntry goes through ThrowSystemError. That helper throws AutostartError with nothing but SystemErrorText(err). The failing steps are creating the folder, mkostemp on the temporary file, writing it, fchmod, the rename over the entry, and the unlink when deleting. In each case the text says nothing about which entry was involved, where it is, or whether a write or a delete failed. The existing test pins exactly that: it expects e.what() to equal strerror(ENOTDIR).

I'll replace ThrowSystemError with a helper that composes "Unable to <action> the login-start entry "<name>" at <path>: <why>". In WriteAutostartEntry, a small lambda captures the entry name and path so each failing step stays one line. The path has to be known before anything can fail, but AutostartEntryPath can throw too, for instance when neither XDG_CONFIG_HOME nor HOME gives a usable folder. So I'll wrap that call, catch its AutostartError, and rethrow with the same prefix and the inner text as the reason, leaving out " at <path>" because no path exists. I could give AutostartEntryPath the prefix itself, but it is a public function with its own meaning and has no idea whether a write or a delete was intended. Doing the wrapping in the write and delete paths keeps that knowledge where it already is.

I also want AutostartEntryExists. The UI probably needs to set the menu item and the AutoStart setting from what is actually on disk after a failed write or delete. A failed replacement can leave an old entry behind, and a folder sitting at the entry's path is not an entry. The check is stat plus S_ISREG, it never throws, and it returns false when no path can be made, since the desktop could not find an entry there either. The header comment should describe the new message format and this function.

Edge cases, all runnable as root because they rely on what stands in the way rather than on permissions. A file where the nested config folder must go gives ENOTDIR. A directory at the entry path makes the rename fail with EISDIR. The temporary file is unlinked through the existing catch, so no stray file remains and the directory is not reported as an entry. A directory at the path also makes unlink fail with EISDIR. With HOME and XDG_CONFIG_HOME unset, the message has the form without a path, ending in the inner reason "HOME is not set".

The unit test becomes a table. Each case resets the environment and the nested folder, sets up its obstacle, runs the action, and compares the full message text. It also checks that AutostartEntryExists reports false in each of those failures. HOME has to be restored at the end so later tests are unaffected. A separate test checks that the function goes false, true, false across a write and a delete. Callers in the window code need a look so that their warnings and the checked state follow the entry that is actually there.